The mail list window has two faults. Its second column header reads "Form" where it should say "From". And when no mail program can be started, the error box can open underneath the list window, which stays on top, so the user may never see it. The header should read "From", and the error box should appear above the list window.

In CMailListDlg::OpenRow, when opening the mail program fails, the code makes a QtDialogs and calls MessageBox. It does not say which window owns the box. The list window stays on top, so a box with no owner, or one tied to some other window, can land behind it. Across the project, owners are now being set through CDialogOwner. The tray wraps its commands in a Scope, note menu commands use the note window, and the account dialog's check box uses the dialog itself. I do the same here and put a CDialogOwner::Scope on `this` just before the QtDialogs call. I chose this over giving the box a stays-on-top flag of its own, because the note dialogs are moving away from setting that flag by hand. The scope lasts until OpenRow returns. The branch above it, which closes the window and returns, is not affected.

The "Form" header is a typo in the column labels and I correct it to "From". The window test checks the header text, so it has to expect "From" now. Placing the box is harder to check in a test, and I would probably need a look at what CDialogOwner exposes before writing one.